When the head effector pulls with a non-zero blend, the body pull should turn the neck's root back so that it keeps its world turn. The globals the pull hands back must also reflect that turned-back neck root, not a stale pre-correction value. Today nothing checks this.

The test LeavesEveryGlobalBelowTheHipsUpToDate moves the left wrist and head effectors, runs VLMSolveBodyPull for 3 iterations with all flags on, and checks that every global below the hips matches its locals. The comment says the pull refreshes only the trunk between iterations. The head effector's blend is never set here, so the head isn't really pulling. Any correction the solver makes to the neck's root in response to the head, where the root keeps its world turn, goes unexercised. If that correction writes a local after the trunk refresh and leaves the neck chain's globals stale, this test wouldn't see it.

I'll set blend[VLM_HEAD_EFFECTOR] to V(1, 0, 1, 0) so the head pulls and the neck-root correction runs. The comment will say the returned globals must agree with that turned-back root too. Both the Minimal and Full proportions stay covered. The solver side probably needs a look to make sure the neck chain's globals are recomputed after that correction.